Today every HTTP exchange through the net layer gets its own connection, and that connection is closed when the request handle is closed. A caller that asks for keep-alive still pays a new TCP and TLS handshake on each request to the same server, for example when walking archive days. Exchanges within one session that ask for keep-alive should reuse a server connection an earlier exchange left open.

At present the session carries only the shared DesktopProxy. connect() copies that to the Connection, and openRequest() hands it to the Request. Each Request makes its own curl multi handle with curl_multi_init() and keeps it for its whole life, so libcurl's connection cache dies with the request. The request flags have no way to say "keep this open." What I need is a per-session pool of multi handles, the MultiPool. The session owns it through a shared_ptr, the same way it owns desktopProxy, so a request that outlives its session can still hand its handle back. Connection copies the pointer. openRequest() passes it to the Request only when the new flagKeepAlive is set and passes nullptr otherwise, so requests without the flag behave as before. The caller maps its KeepAlive setting onto that flag.

I pool whole multi handles rather than trying to share easy handles, because the multi handle already owns the connection cache and close() wakes it from another thread. The Request then takes a handle from the pool keyed by its trust store. It gives the handle back only if the exchange finished without error and no hop used a different trust store. Otherwise a connection verified against other certificates could be reused. Tests should pin down these cases: reuse within a session with the flag, no reuse without it, no give-back after an error or a cancelled request, and no give-back after a change in trust settings.